When a shared folder reaches the same directory both directly and through a symbolic link or junction, the folder tree shows it at whichever path the directory listing yields first. That choice depends on listing order, so the tree can differ between file systems or runs. The tree should show each folder at its real location rather than through a link, whatever order the platform lists entries in. Tests should show that the result does not depend on that order.

On Windows the listing walks FindFirstFileExW/FindNextFileW. For each entry it records the name, the native name, whether the entry is a directory after following links (via is_directory_following_links), and for non-directories the size. Nothing records whether the entry is itself a link, so the walker cannot tell "Favourites" from a link that points to it. I want a per-entry is_link flag in DirEntry. Here it comes from FILE_ATTRIBUTE_REPARSE_POINT together with the reparse tag in dwReserved0. Of the nonzero tags, only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Other reparse points, such as cloud placeholders and deduplicated files, are the real entry and must not be demoted. A tag of 0 also counts as a link, because Wine lists a link of the host file system with no tag. The POSIX side reads DT_LNK and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

To test order independence, I rename the native function to list_directory_as_listed and include a new native header. That lets the public list_directory, probably in another source, reorder entries through set_listing_order. The server walk probably moves into a new dir_places module that prefers non-link paths. A test should build the link tree in both ascending and descending name order. It should check that A/B/C is reached through A, not through the link "0", and that "best of" appears only under Favourites.